Every job downloads the whole extract again, even when the server's copy has not changed since the last run. An interrupted download also starts over from the beginning. Afterwards nothing records what the download step actually did, so the front ends cannot show whether the file was fetched fresh, left as it was, or resumed. On top of that, a 404 only reports a bare status code. Users should not fetch unchanged extracts again. They should get a clear record of the download's decision for each job, and a 404 message that says the region may have been renamed.

Right now DownloadExtract returns a StepResult, which holds just an outcome and a message. DownloadInput hands that straight to Proceed. The download writes to "<name>.part" and, when it succeeds, the target replaces any earlier file of the same name. After a failure or a Cancel the partial file goes and an earlier complete download stays. Nothing survives between runs except the target itself. So the code has no basis for deciding that an extract is unchanged or that a partial body can be continued, and every job fetches the full body.

To skip or resume, the download has to remember what it got last time. I plan to keep a small companion file, "<name>.download", next to the target. After a fresh download the folder should hold exactly "b.osm.pbf" and "b.osm.pbf.download". The function also has to report more than success or failure: it must say which of "downloaded", "unchanged, not downloaded again" or "resumed at N bytes" applied. I don't want to widen StepResult for this, because every other step shares it. Instead DownloadExtract gets its own DownloadResult, which still carries outcome and message. DownloadDecisionText turns a result into the user-facing phrase. DownloadInput passes {outcome, message} on to Proceed as before, and sets the new global download_decision only when the outcome is Done. RunJob clears that global at the start of each job, so a job without a download, or one that failed, leaves it empty.

The edge cases have to keep their current guarantees. A failure or Cancel still leaves the earlier complete download untouched, and the Failed and Cancel suites keep asserting that. The comment in DownloadInput now has to say the partial file is "removed or kept", because a resumable partial may be worth keeping. Unreachable or forbidden addresses still have to leave the folder completely empty, so the companion file must not be written before the transfer really starts. When the folder is missing, the error should still name the ".part" path with ENOENT. Refused names should still write nothing.

The 404 case gets its own wording: "not found on the server (HTTP 404): the region may have been renamed". In practice a missing Geofabrik-style extract usually means a renamed region, not a broken server. The generic server-error case in the test moves from 503 to 500. That keeps it a plain "HTTP status 500" failure whatever treatment I settle on for 503, which is probably a temporary condition. I still need to check how 503 ends up being handled.

In the test file every call site switches to DownloadResult. FilesIn now has two names to compare, and directory_iterator gives no ordering guarantee, so I sort the names (which needs <algorithm>). With that, the vector comparison stays deterministic on any filesystem.

The tests should pin down four things. A fresh download leaves the target plus its companion file, and DownloadDecisionText reports "downloaded". The 404 message uses the new wording and still contains the URL. A 500 keeps the generic status text. The existing guarantees about earlier downloads, empty folders and the progress-bar range stay as they are. The "unchanged" and "resumed" paths will need tests of their own once the test server can answer conditional and range requests. That still needs a look.